Loading a map can read far more of the file than the map needs. If the last row's line never ends, the reader keeps going through the rest of the file, however large, and drops every byte. The same happens when an earlier line runs on past the end of the grid. On a big or sparse file this wastes time and I/O for no effect. The reader should stop reading once no later byte could land in a cell. It should skip only the bytes that cannot land and still pick up the rows that follow. The grid must come out exactly as the format's byte-by-byte rules give it.

Today `ReadRow` stores the row's first byte and then loops on `ReadUntilLineEnd()` until it returns an empty run. That call has no limit, so it keeps refilling the buffer until it meets a CR or 0x1A. `StoreCodes` then clamps to `MapCellCount` and throws away whatever would fall past the last cell. The grid is correct, but the reading is not bounded. `ReadMap` does stop after row `MapHeight - 1`, but only once that row's line has ended. A last line with no CR therefore drags the whole tail through the buffer. A long line in an earlier row that overruns the grid does the same until its CR.

My plan is to give `ReadUntilLineEnd` a limit and pass it the number of cells still free, `MapCellCount - index`. The row then stops pulling bytes as soon as the grid is full. `StoreCodes` no longer needs to clamp, because nothing past the grid reaches it. I could instead keep clamping and add a byte-count check in `ReadMap`. But the information about how much room is left lives in `ReadRow`, so the limit belongs there.

Once the grid is full, the two cases differ. In the last row nothing more can land, so reading stops. In an earlier row, the line's CR still starts the next row, and that row is back inside the grid. So I skip to the line end without storing anything and carry on. To let `ReadMap` tell the two apart, `ReadRow` returns a bool: false when no later byte could land. When a run comes back empty, the answer is simply whether this is a row before the last. The skip needs a reader operation that discards bytes up to CR or 0x1A without copying them. It should probably handle sparse holes cheaply, since an unending line over a hole is exactly the slow case. `ReadMap` becomes a loop on that bool, with `SkipLine` and an `AtFileEnd` check between rows, as before.

Tests should check two inputs: a full map followed by extra rows, and a map whose final line never ends, each followed by a long tail. For both, the grid should match a byte-by-byte reference reader, and the source position should stay well short of the tail. I also want line-rule cases for 0x1A right after CRLF and right after a bare CR. Fuzzing against the reference with small reads and holes would cover the buffer boundaries.